The socket-alone benchmark reports the draining client's throughput but not the CPU it spends. The backend rows, before and after, do report CPU per MB. Without the client's figure there is no baseline for judging the backend's CPU cost against plain socket draining. The report should show the client's CPU ms per MB alongside the backend's.

Today AgainstSocket carries the socket MB/s and, for the backend with splice refused and with splice, MB/s and CPU ms per MB. drain_page times the page and samples the simulator's CPU through process_cpu_seconds on the connection's pid. It never samples this process's own CPU, so the client's cost is missing from the report. I will take cpu_seconds() around the page in drain_page and return the difference in DrainResult, beside sim_cpu_seconds. In backend_against_socket I then turn it into ms per MB using the page's bytes, and keep the median in a new socket_cpu field. That field sits right after socket, so the brace initialiser in the return has to follow the same order. The report gets one more column, format argument and separator.

The header comment should say that the cores are shared by the page source, the client or the backend's two threads, and anything else running. The report text should say that CPU means this process's user plus system time: the client's, or the backend's two threads'. The warm-up drain stays uncounted. A test should check that socket_cpu is positive and finite. The new column must line up with its header.